The main-scheme test class carries its own plumbing: a SetUp that registers the executable as a running process, a TearDown that resets the scheme, starting the program and noting the greeting offset, reading the settings file back, slicing the frames written to the indicator unit, and clicking a control. Other scheme-level tests that want to drive the whole program would have to copy all of this. The wanted outcome is one shared fixture for running the main scheme, with the existing main-scheme tests kept as they are in behaviour but built on it.

Right now MainSchemeTest derives from test::SchemeTest and adds a good deal on top. SetUp sets system.processes to the executable path. StartProgram creates the MainScheme, calls Start, advances the loop by 0, and records how many bytes port 1 already holds, because the port scan writes "AT" first. It also has FileText, Frames (the bytes after that greeting), Click (press and release at {5, 5} with the left button, both asserted), the owned scheme pointer and the greeting count, and a TearDown that resets the scheme before the base class tears down. None of this is specific to the assertions in this file. It is simply what any test needs to run the whole program against the fake loop, serial port and UI.

I am moving those general pieces into a MainSchemeFixture in tests/scheme/main_scheme_fixture.h, and the test class will derive from it. What stays here is what only these tests use: WriteDefaults, which writes the Str1 resource as the settings file; LastFrame; RunCycle, which advances by 1000; SequencerCount; and Bytes. LastFrame calls Frames and SequencerCount reads scheme->sequencer, so the fixture has to expose Frames and scheme with the same meaning as before, and its teardown order has to stay the same: scheme reset before the base teardown. Keeping the fixture under tests/scheme rather than tests/support seems right, since it depends on MainScheme itself.

The one test that restored the window by calling ui.ClickTray with the left button and asserting the result will call a fixture helper, RestoreWindow, in its place. That gives "bring the tray-hidden window back" a name other tests can reuse. The helper has to keep the assertion so that a failed restore still stops the test before it clicks setup_button. Something similar is happening on the end-to-end side, where FolderFor, ReadFile and a settings writer are moving into the program runner, so the scheme-level tidy-up matches it.

No behaviour should change. The proof is that every existing MainSchemeTest case passes unchanged against the fixture, including the setup-mode test that checks a form width of 554 after the restore and the setup click. The greeting offset still needs care: it must be taken after the zero-length advance in StartProgram, or Frames would include the "AT" probe.